The main-window interface that the secondary windows use still takes and returns a job's wipe level as a plain int, and the keep-file choice as an int flag. Callers have to cast or guess which values are valid. Level and keep choice should be typed end to end, so that bad values cannot be passed in and labels never show a raw number.

Today IMainWindow::AddJob takes an int level and an int keepFlag, and CurrentJobLevel returns an int described only as "the WipeLevel value". Everything round it converts by hand. CMainDlg stores m_nLevel as an int starting at -1 and casts WipeLevel::Fast into it. The right-click start casts settings.level. CurrentJobKeepsFile compares keepFlag against 0. JobLabel has to run WipeLevelFromInt and fall back to printing the number, and it tests keepFlag == 1, while CurrentJobKeepsFile treats any nonzero value as true. So a flag of 2 counts as keep in one place and not in the other. The cause is that the interface is untyped, and every layer pays for it.

I plan to change the interface to take WipeLevel and bool and to include engine/WipeLevel.h directly, rather than forward-declaring it, since it is a value type. Keeping the ints and adding validation would leave the casts in place. CMainDlg, JobQueue::AddJob and JobLabel must move in step, and the right-click caller passes false. The level-chosen handler probably no longer needs its value_or fallback. Tests should pin down that a keep job's label carries the wipe-and-keep suffix, that a label names each level, and that CurrentJobLevel returns the queued job's level.